Our test-drawing encoders only produce R13/R14 and R2000 objects. The text decoder is being taught to read later releases, up to R2018, but we have no way to build test drawings in those formats. Each later release changes the common entity data: colour flag bits, the extension dictionary and data store bits, material and shadow flags, visual styles, OT-coded types, and, from R2007 on, UTF-16 texts in a string stream. The encoders should be able to write TEXT, ATTRIB and ATTDEF objects for every release from R13 through R2018, including the R2018 multi-line attributes, so the new reading paths can be tested case by case.

The header's `Layout` enum has two values today: R13, which covers AC1012 to AC1014, and R2000. `writeCommon` picks between them with a single boolean `r2000`. `writeText` writes the text as bytes among the fields with `w.T`. `CommonData` has one 16-bit `color` and nothing else on colour. `ObjectContext` carries a handle and a data bit count but no way to reach a second stream. That is enough for R13 to R2000. R2004 and later move fields around and add new ones, so none of them can be expressed with the current types.

I plan to extend `Layout` with R2004, R2007, R2010, R2013 and R2018, in release order, and add a `since` helper that compares the enum values. Each field can then be gated on the first release that has it, which grows more naturally than a boolean per release. The `r2000` test becomes `since(layout, R2000)`, so the existing R2000 output keeps its meaning. `CommonData` gets `colorValue` and `transparency`. They are written only when the colour's flag bits ask for them: 0x8000 set without 0x4000 for the RGB value, and 0x2000 for transparency. From R2007 on, texts go into a separate `BitWriter` that `ObjectContext::strings` points to, with each byte widened to a UTF-16 unit. A declared length still overrides the real one, so a test can write a wrong length on purpose. The header comment also has to describe the string stream and the R2010 changes: the data size moves out of the common data, an MC handle-stream size is written, and the type is coded as OT.

The text record needs `attributeKind` for R2018 ATTRIB and ATTDEF. Kinds 2 (ATTRIB) and 4 (ATTDEF) put the text in an embedded MTEXT and leave the value empty. A `multiLine` check covers that case. `writeR2000Fields` and `writeAttributeFields` now take the context, because both now depend on the layout and the string stream. The code that assembles each object also has to change. For R2007 and later it must append the string stream, its RS bit size and the presence bit, and from R2010 on the MC size, with the size counting the bytes after that MC. I still need to check that the field-end bookkeeping in `FieldEnds` stays correct once the strings leave the main data.

Tests should cover each layout's common-data sequence. That includes the OT type split at 0x1F0, the RGB and transparency cases, and the no-links bit, which appears only before R2004. For texts, tests should pin down that UTF-16 text is read back from the string stream, that a declared length differs from the actual one when asked, that the multi-line attribute kinds come back correctly, and that the R13 and R2000 output is unchanged.